The poller's thread hand-offs are not visible to our race checking. Code that posts a message and then calls waitIdle, or that calls stop, reads state the poller thread wrote in dispatch. The only ordering comes from Qt's event queue and thread join, which the checker does not see, so these show up as races. The same applies to the message data passed from post to the worker. Callers need a guarantee they can see: once waitIdle returns true, or stop returns, everything the poller did is visible to them.

Today post builds a PollerMessage and calls QCoreApplication::postEvent. The worker's event override handles it by calling m_owner->dispatch on the poller thread. waitIdle queues a lambda through QMetaObject::invokeMethod and waits on a semaphore. stop quits and waits on the thread, then deletes m_worker. In practice all of this is ordered, but only through Qt internals, so the tooling has no edge to follow. It probably reports dispatch's writes racing with the caller's later reads, and the message fields racing between threads.

I want explicit pairs of handOver and takeOver from the project's ThreadHandOff header. In post, the message is handed over before postEvent, and the worker takes it over at the top of event. After each event, handled or passed to QObject::event, the worker hands over m_owner. stop then takes over this once wait returns, before deleting the worker. In waitIdle, the queued callback hands over this before releasing the semaphore, and the caller takes it over only if tryAcquire succeeds. On timeout nothing is claimed, and it returns false as before. I use platform::callOnThreadOf rather than invokeMethod, probably so the callback is queued in order with the posted messages on the poller's thread. The ordering comment should then speak of the thread, not of one receiver. How that helper behaves with the takeOver in event still needs a look.

A test should post several messages whose dispatch writes plain state, then call waitIdle and read that state with no checker report. It should do the same across stop. It should also check that a timed-out waitIdle still returns false.